When a sender connects to a receiver that has announced it speaks only over the private channel, the sender can still drop back to a clear connection if securing is slow or fails. A receiver that announced privacy should never be served in the clear.

In ConBut_Click I copy the typed address into main.PeerIP and hand off to the transfer window. That window now probes for a private channel first. It arms a clear fallback unless the settings say the peer must be private, so I need to fill that setting in here. The browser model in m_found already carries each receiver's address and whether it announced privacy. I match AddressRole exactly against PeerIP across all rows and set PeerPrivate if any matching row has PrivateRole true.

I match exactly rather than loosely because PeerIP is kept "exactly as typed", and the rule only binds a receiver at exactly that address. A typed address with no match leaves PeerPrivate false, so the clear fallback stays allowed. Duplicate rows for one address are handled by any_of. I still need to check that PeerPrivate is reset for each connection; setting it on every click probably covers this. A test should cover three cases: a private announcement at the exact address sets the flag, a near-miss address does not, and an empty browser leaves the flag false.